At startup the manager window clears its update and download staging folders by building each path itself from data-folder names. The folder layout belongs to the updater and installer services and should be defined in one place. Startup cleanup should use those definitions, so the window and the services cannot disagree about which folders to clear.

Right now the ManagerWindow constructor calls StaleFiles::purgeUpdateFolder with dock::getDataSubDirectory(dataNames::update). It also calls StaleFiles::purgeStagingFolder with getDataSubDirectory(dataNames::downloads). The new SelfUpdater already downloads into getUpdateDirectory() and has a purgeUpdateFolder that runs purgeUpdateFiles on that folder. Installer exposes getDownloadsCacheDirectory(), which wraps the same downloads subdirectory. I switch the window to dock::SelfUpdater::purgeUpdateFolder() and pass getDownloadsCacheDirectory() to purgeStagingFolder. That needs includes for Installer.h and SelfUpdater.h. I keep StaleFiles for the staging purge because its rule differs: it deletes every file but keeps subfolders.

Moving the update purge changes one behaviour. The old test expected the update folder to be created when missing, and that expectation is dropped. So I need to check that getUpdateDirectory, or the download path, still creates the folder. The StaleFiles tests now call dock::purgeUpdateFiles directly. The rename to MissingStagingFolderIsCreated pins down that only the staging folder is guaranteed to be created.